When the globe's origin lies very far off the window, after a long pan or from a damaged lesson file, zooming in, fitting a view rectangle or panning pushes the origin even farther out. The integer arithmetic then overflows, device points come out wrong, and the origin can wrap to the other side. The origin should stay within a range where device points can still be computed, and on the side where it was.

In TGlobeView::SetViewRect the new origins are computed as Round(a * (origin/S − centre)) + W/2 and stored straight into int32_t. With a far origin and a of up to 3, that sum can exceed the 32-bit range and wrap. PanViewXY has the same problem: it subtracts Round(dx * s) from the int32_t XOrigin()/YOrigin() with no widening, so a pan near the limit overflows too. I want the arithmetic done in int64_t and the result clamped before it becomes an int32_t. That way the origin stops at the boundary instead of flipping sign. The projection now offers TGlobeProjection::ClampOrigin and MaxOrigin for this, and SetIntegerProp clamps its input as well. Still, I clamp here explicitly, because the value is narrowed to int32_t before it reaches the setter. By then the wrap has already happened. In PanViewXY I widen prj.XOrigin() with int64_t{} before subtracting.

A plain saturating cast to the full int32 range is not enough. The bound has to leave room for the largest globe radius at scale 3, which is why I use MaxOrigin and not INT32_MAX. The same clamp is needed in SetScaleFactor and in TGlobeCanvas::ResizeProjection, including the corner correction, and the lesson loader should limit stored origins. A test should start from origins like ±999999999 and the int32 extremes, then zoom in, resize up and down, and zoom out. It should check that the origin stays within MaxOrigin, keeps its sign, that LLToDeviceXY(0,0) matches GetGlobeCenterXY, and that zooming fully out brings the origin back near the window centre.